When a sheet is copied, its formula cells still point at the same formula objects as the source sheet. A later edit or recalculation on one sheet can leak into the other. Each copied formula cell should be independent and start out showing the same results as its source.

CopySheetInto copies `source.cells` wholesale. Each Cell holds its formula as a shared pointer to a FormulaSlot, so the copied cells and the source cells end up sharing one slot per formula. The slot probably carries per-cell state such as the cached result, and the formula interface now treats the cached result as belonging to the slot. Two sheets writing into one slot is therefore wrong. The store path follows the same rule, giving every cell of a block but the first its own slot through `Share`.

So right after the cells are copied, I walk the whole grid with `cells.Update` and replace each `c.formula` with a fresh `make_shared<FormulaSlot>` copied from the old one. That keeps the formula and its cached result, so the copy shows the same values. I don't reuse `Share`, because the cell stays at the same position. The `GridSize all` declaration moves up out of the cross-book branch so that both passes can use it. The style remap is unchanged. A test should copy a sheet with formulas and check that the copied cells' slot pointers differ from the source's while their results match. It should also check that changing one sheet doesn't affect the other.